The PayBox test file carries its own copy of the "wait for the next modal window, settle, then run a step" helper. It also builds an F1 key press by hand to test help. Other UI tests need the same things, so these should come from the shared testing utilities and not be redefined locally.

Right now this test file defines WhenModalShows in its anonymous namespace. It posts a zero-delay QTimer::singleShot that calls Settle() and then the step. In HelpOfEachWindowOpensItsTopic it builds a QKeyEvent for Qt::Key_F1 with no modifiers and sends it with QApplication::sendEvent to each window, the wizard and its PPmtDialog(). The file already pulls Click, Press and Settle from the testing namespace. The modal helper and the F1 press are generic enough to live there too, and other test files probably want them. So I'll use testing::WhenModalShows via a using-declaration and call testing::PressF1(window).

The shared versions still need a look to confirm they behave the same. WhenModalShows must still defer to the event loop and settle before running the step. If it doesn't, steps that touch a dialog will run before the dialog exists. PressF1 has to deliver a plain F1 key press synchronously to the given widget, because the test checks help_.topics straight after the call. The test's expectations stay the same: each window opens its own keyword topic.